When a page carries a /Rotate entry but its text is written level in the content stream, the exporter still places every run in the turned display space. On such a page all the text runs downward as displayed, so rows and columns come out sideways in the spreadsheet. I want these pages read the way their text reads, in the unturned frame, while genuinely rotated pages keep their current handling.

Right now the exporter maps each run through the page's display transform. With /Rotate 90 it shows PDF (x, y) at (y, x), and for a shifted media box it subtracts the origin. Pages 0 and 1 of RunsLieInTheDisplaySpaceOfRotatedAndShiftedPages rely on that, and they must not change. The problem is a page stored turned. Its text is level in PDF space, so after the 90° turn every run points downward. Excel rows built from that frame are transposed nonsense. The rotation flag is describing how a viewer shows the page, not the direction the text was written in.

I plan to decide per page, not per run. If every run on the page would run downward after the display transform, I read the page in its unturned frame instead. Mixing frames inside one page would break row and column grouping. Ignoring /Rotate everywhere would break the upward-text case on page 0. Edge cases I need to handle are pages with mixed directions (keep the display frame), pages with no text, and 180 and 270 rotations, which probably need the same test applied to their own transformed direction.

The new third page draws "Across" at 150, 250 with /Rotate 90. The test should pin xLeft at 150 and yBase at 542. That is 250 flipped against what is probably the default media box height. It should also keep the page count at three and leave the earlier two pages' coordinates unchanged.